Several source files each carry their own private helper for upper-casing strings, and some also carry their own trimming helpers. The copies are close to identical but not quite: one trims only spaces, while others trim spaces and tabs. This duplication makes it hard to tell which behaviour applies where. All of them should use one shared text utility, with each caller keeping its current trimming behaviour.

In this file, `upper` is a file-local helper that copies the string and runs `std::toupper` over each byte through an `unsigned char` lambda. It has three callers. `fromMainInfo` uses it to detect a "FIRM" status marked LLP_Y. `relationName` uses it twice, once for the "W/O " prefix check on the father's name and once for the "FEMALE" comparison on sex. The same lambda appears in the status lookup, the register form, the client info form, and in two `trimmedUpper` helpers. Those two helpers also differ in what they trim: one strips " \t" and the other strips only ' '.

I'm moving everything onto the shared `host/text.h`. It provides `upperCase` and `trimmed`, with a `kBlanksAndTabs` set, so I can say explicitly which whitespace each caller strips. The space-only helper calls `trimmed(s)` and the tab-aware ones pass `kBlanksAndTabs`, so nothing changes behaviour quietly. In this file I delete `upper` and call `host::upperCase` at the three sites. The `<algorithm>` and `<cctype>` includes stay for now, since they may still be used elsewhere in the file; I should check that. Tests should pin down a few cases: mixed-case "firm" with LLP_Y still becomes "FIRM (Limited Liability)", a lowercase "w/o " father name is returned unchanged, and "female" in any case yields "D/o ".